Each road test's initTestCase repeats the same one-off setup by hand: quieting the SQL trace, registering the program's types and writing the loopback box addresses. The copies can drift apart. Separately, the failed-save check relies on a fixed sleep, which is timing-dependent and can be flaky. Setup should live in one place, and that check should be deterministic.

Today, initTestCase in both TstSoundingRoad and TstPanelsRoad sets the "vodez.orm.sql.debug=false" filter rule, calls SoundingRig::StartUp(), which only calls registerProgramTypes(), and then compares writeBoxAddresses(kTxAddress, kRxAddress) against QSettings::NoError. That is one piece of setup copied into every road test. Each copy must keep the order in which the config.ini naming the loopback boxes gets written before any link opens. I am folding all three steps into StartUp, which takes the tx and rx addresses and returns the QSettings::Status, so each test still checks NoError with a single QCOMPARE. The rig's header then needs QLoggingCategory. Any other caller of the old no-argument StartUp probably needs a look.

In the failed-save test, QTest::qWait(200) is supposed to let the failed save finish before I assert that the state stays at SampleWaitSave, UPLOAD with one warning. A timed wait either wastes time or gives up too early. The follow-ups are queued events, so I drain them instead. I run a few rounds of sendPostedEvents plus processEvents, because one event can post another. After that, the existing assertions pin that nothing else moved.